In the preview-image report output test, one assertion carries extra spaces before its trailing comment, unlike the single space the formatter's style expects. A formatting check would flag it. The line should follow the project's usual comment spacing so the file stays clean under the formatter.

The test PreviewImageShowsTheDrawing checks that pixel (75, 125) of the rendered page image is red. That assertion ends with a trailing comment about the bitmap at 1.5 in, 2.5 in, and it is set off by three spaces, as though aligned with something else. The assertions around it don't line up with it. The other trailing comments in the file probably use one space, as clang-format does by default when nothing nearby is aligned. So the stray gap is what a format check would report.

The fix is to put a single space before the comment and leave the assertion and the wording alone. I could instead align other comments to match, but that would make a whitespace fix larger for no gain. Nothing changes in behavior, so no new test is needed. The existing expectations on image size, pixel colors, and the gray threshold of 160 stay exactly as they are.